The in-memory file class behaves inconsistently in several edge cases. If it is constructed with a null buffer but a non-zero length, it reports a size it does not have. If it is written to after Close, it trusts a stale size. Huge seek offsets can wrap around instead of being refused. A borrowed buffer longer than a position can reach is mis-sized. Assigning a view of its own buffer back to the owner drops ownership. All of these should leave the object in a sane, self-consistent state, and each should be covered by a test.

Right now the CVtMemFile constructor casts the length straight to uint32_t for both capacity and size. A null buffer with length 100 therefore claims 100 bytes that do not exist. A borrowed buffer of 5 GiB gets truncated modulo 2^32 and ends up at 1 GiB. The fix is to use zero when there is no buffer, and otherwise clamp to kMaxBytes, the largest value a position can reach. Size is then initialised from capacity, not recomputed. Write has a similar problem after Close: Close frees the buffer, but m_nSize can keep its old value. Write should reset the size to zero when m_pBuffer is null, so a fresh block starts empty.

In Seek, offset is a long and is added to a base. With LONG_MAX or LONG_MIN, the int64 sum can overflow before the range check runs. The simplest guard is to reject any offset beyond ±kMaxBytes before adding. Once both terms are bounded, the sum cannot overflow. A failed seek must leave the position untouched. For operator=, the current code always clears m_bOwnsBuffer. If the other object is a view of our own buffer, the free is skipped, but we still lose ownership and the block is probably leaked. Ownership should be kept exactly when the buffer is the same and we already owned it.

The test should pin down each of these:
- A null buffer with length 100 reports Size 0, and then writing 3 bytes gives 3.
- A 10000-byte write, then Close, then Seek to 0 and a 10-byte write leaves Size at 10, and Read returns 10.
- Seek with LONG_MAX from the current position and LONG_MIN from the end both fail, with Tell still 10.
- A borrowed length of 5 << 30 reports 0x7FFFFFFF.
- After `owner = view` the owner still reports OwnsBuffer.

The test needs climits for LONG_MAX and LONG_MIN.